Today the per-profile settings kept outside the profile file cover only text recognition. Other per-profile options will need to be stored the same way. A new profile should also start with clean defaults wherever it is created, not only when it is added from the main window.

The bench's JobTail sets up a profile and writes its OCR setting with WriteProfileOcrOption, passing the ocr flag and kDefaultOcrLanguages. I am widening that OCR-only record into a general options record, so this caller switches to the new header and to WriteProfileOptions. The brace initialiser {ocr, kDefaultOcrLanguages} still fits as long as Ocr and OcrLanguages stay the first two members. Any later option then takes its default, which is what a bench run wants.

The scan job fixture and the editor test need the same rename. In the editor, StoreOcrOption should read the full stored record and change only the OCR fields, so other options are not overwritten. The editor probably still includes the old header for kDefaultOcrLanguages or CheckOcrLanguages, which needs a look. The reset of reused IDs moves from TMainWindow::AddProfile into InsertNewProfile. The tests should confirm that OCR still takes effect per profile and that refused languages leave the stored values unchanged.